Module layout facts are spread around. The decoder has its own answer sizes, a private table of gapped input masks, and bare indices for the bit words and value sets. Input-bit testing sits among unrelated config helpers. A test comment also gets wrong which MOKR state word is filtered. I want one shared description of the module layout that the decoder, the image sizes and the monitoring code all read from, so they cannot drift apart. Input-bit testing belongs with it. Tests should pin the linear and gapped input layouts and state the filter semantics correctly.

Right now the decoder keeps its own constants: kTevBytes, kTevwBytes, kMokrStateBytes and the others, plus a kGappedMasks table in an anonymous namespace. That table skips bits 3, 7 and 11 and maps inputs 13..16 to bit 15. The TestBit and TestInputBit declarations live in the config helpers header, and its comment describes the same gapped layout. Those are two separate statements of one mapping, probably with a matching table behind TestInputBit. The decoder also writes the filter choice inline as filterFlag ? answer[0] : answer[1], with no name on either word. The test file then labels state[2] "filtered bits" and state[8 + 2] "unfiltered bits", which is the wrong way round. A set flag shows word 0, the unfiltered states.

I'm giving the layout one home, a module layout header. It holds the input and output counts, the first set word and words per set, the gapped masks, and TestBit and TestInputBit, which move out of the helpers header. The decoder reads a named filtered or unfiltered word through a small helper instead of indexing 0 and 1. I could simply share the decoder's table by exposing it, but that leaves the layout owned by the decoder. The monitor source array sizes and image sizes need the same numbers, so a neutral header fits better. The decoder no longer needs the helpers include. Any other caller of TestBit or TestInputBit still needs a look so it includes the new header.

In the test I want both layouts pinned with cases that tell them apart. 0x0008 is input 4 in the linear layout but not in the gapped one. 0x0010 is input 4 gapped and input 5 linear. For every n from 1 to 16, the gapped mask must test true and its complement false, and the plain bit n-1 must test true through both TestInputBit linear and TestBit. The complement of 1 << (n-1) must fail TestBit. The out-of-range inputs 0, 17 and -1 must give false even against 0xFFFF, in both functions.

I'll also correct the MOKR comments so that W0 is the unfiltered word shown with the flag set and W1 the filtered one shown with it clear. The bytes stay the same; only the description changes.